The composites CLI test file does not match the project's formatting style. The string concatenation in the ply-options helper and one long EXPECT_NE assertion are wrapped differently from what the formatter produces. Reformat them so automated format checks pass, with no change in test behaviour.

This is a formatting-only cleanup. Ply() builds its option string by joining a literal that ends in " --s13 ", then s13, then a trailing literal. The formatter wants a break after the first `+` so that s13 starts its own line. The assertion that looks for "The value of S13 must be a number greater than 0." is split over two lines today. It fits on one line within the configured column limit, so it should be joined. I take that limit to be wider than 80, but that is an inference I still need to confirm against the project's format config.

I am not touching any logic. The strings, the option values, the expected status 2 and the check that bad.txt is not created all stay exactly as they are. Running the formatter is better than editing by hand, because any hand wrapping would just drift from the tool again. The existing tests already cover this behaviour. The only thing to check is that the suite still compiles and passes, and that the format check comes out clean.